When a device answers a login or log request with a verdict or a page instead of a challenge, that answer is discarded and the exchange ends as if the device were silent. The user sees a "no reply" timeout. A device that did answer should not look unreachable. Its answer should be acted on once the wait is over. A refusal should be treated as a refusal or an unexpected reply, and a first page that comes at once should be shown.

Today a reply that answers no LoginRequest or LogRequest is passed over while the reads wait. Nothing comes back afterwards, so the outcome is NoReply, or noReply() in the config wire test for "a refusal in place of the challenge". That is wrong. The device did answer, just not with a challenge. After the wait runs out I want the last answer kept and acted on. For the config login, a refusal then counts as "no challenge": no editor opens and no message appears. The expected text becomes QString(), matching the existing "no challenge" row. Device control gets Status::Refused in place of NoReply.

The same rule applies to the log paths. A refusal there becomes an unexpected reply. A first page is shown, but no second page is requested without a real challenge, because there is no digest to send. Datagrams from another sender or port must still be dropped. The tests should pin the new outcomes for each caller and the no-second-page behaviour when the first page holds more than 21 entries.